When a safety address is reassigned to another device, answers already collected for the old device's unfinished vendor-information set still count. A revision answer from the new device can then complete that set, and the new device gets treated as discovered using a mix of data from two devices. After a reassignment, all three answers must come from the new device.

Today VisitSnmtAssignSadr only clears m_revisionNumberReceivedFlags for the address's module index. The stored inverted vendor ID, product code and revision number stay as they are. Suppose vendor ID and product code arrive for address 3, then an SADR assignment moves address 3 to another UDID, then a revision answer arrives. The inspector has all three values and probably counts the module as discovered, though two of the answers came from the previous device. The assignment is the point where the address may change owner, so it should drop any partial set. I'll reset m_invertedVendorIds, m_invertedProductCodes and m_invertedRevisionNumbers for that index to AbsentInvertedUInt32. Clearing only the revision flag is not enough, because the older values are still there to be combined with new answers. I'll also update the header comment to say that all three answers are needed again before release.

The test should feed vendor ID and product code, then the SADR assignment, then the revision. It should check that the module is not discovered and that a SetToOp is refused with InvalidState and the required and acknowledged flags. Then, after vendor ID and product code are answered again, the module should be valid, since the revision sent after the assignment still counts and the refusal does not block a set completed by the new device's answers.